Comparing two encoded key images is on the hot path of every index search: each step compares two images. Those images are built so that an unsigned byte-wise comparison gives the values' order, yet today that comparison goes through an out-of-line, general routine. We want a fast comparison for plain byte images that gives exactly the same ordering at every length.

The key encoding header already promises that comparing two key images as unsigned byte strings, with the first difference deciding, yields numeric order. Where an index has no locale text and no descending field, the cursor probably only needs that byte order. But the cursor's CompareKeys is an out-of-line call. I want an inline helper in this header that returns -1, 0 or 1. It should walk eight bytes at a time by memcpy-loading two uint64_t words, then handle a four-byte step, then finish byte by byte. On a little-endian machine the loaded words are reversed against byte order. So when two words differ I byte-swap both with __builtin_bswap64/32 before comparing. That way the first differing byte becomes the most significant, and unsigned comparison of the swapped words matches memcmp. I add a static_assert on std::endian::native so a big-endian build fails loudly rather than ordering wrongly. This needs <bit> and <cstring>. Plain memcmp would give the order too, but not necessarily as a normalized -1/0/1 or inlined for short keys.

The cursor will probably route plain-byte indexes to this helper and keep the field-by-field path for the rest. It has to guard compareLength <= 0 itself, since the helper takes size_t. The test should compare against memcmp's sign for every length across the 8- and 4-byte boundaries. It should put the difference at every position, including no difference, use random bytes so top-bit-set values appear, and check the swapped order negates.